Pressing Enter or Escape in a dialog's edit box or editable combo box does nothing useful today. Enter should press the dialog's default button and Escape should cancel, just as they do in a standard dialog. Also, clicking a list line that is already selected does not reach the control as a selection, so a repeated pick of the same line is lost.

Our forms are plain windows, not dialogs, so a one-line EDIT or the edit box inside an editable COMBOBOX never turns Enter or Escape into a default-button press or a cancel. The character probably only beeps. I give ControlView a subclass hook, Filter, and a shared FilterDialogKeys helper. Both EditView and ComboBoxView declare Filter overrides here. The helper posts a message to the root window on key-down and swallows both WM_KEYDOWN and WM_CHAR. For the combo I subclass the inner edit box, and I let the keys pass while the list is dropped down, so Enter and Escape still close the list. In the main window, which has no default button, Enter must do nothing.

The list box only sends LBN_SELCHANGE when the selection moves, so a click on the line that is already selected never reaches OnClick. I override Filter in ListBoxView as well. I track clicking_ between the button's press and release, and reportedInClick_ records the line this click has already reported, so that one click yields exactly one selection even when the change notification also fires. The tests should check that a press and release on the already-selected line gives one selection with the index unchanged. They should also check that Enter and Escape in a modal dialog's edit box, and Enter in its combo, end the dialog with the right result.